The twelve-line scenario text for the start-up choices is written out by hand in three test places: the worked-examples test, the Generate window test and the command-line write cases. The copies can drift apart when the format changes. The test support should hold one shared copy that all three compare against.

Today the expected start-up block, from "Vardun:Vardun" through "END", is spelled out three times. It is a local `expected` in the StartUpChoicesGiveTheTwelveLineVesselBlock test, an inline `CrLfLines` call in the Generate test, and a `kStartUp` constant in an anonymous namespace for the write cases. That last one covers three rows: no options, defaults spelled out, and fuel with blanks. The support header that includes ScenarioText.h already holds hand-written expected text, such as the one-request road. So I put the start-up text there, next to it, as an inline const std::string, so that every test file including the header shares one definition.

I keep it written line by line rather than generated from the writer, as the neighbouring constant is. Otherwise the tests would compare the writer with itself. I keep "HEADING 65.00 " with its trailing blank exactly as it is. Then I replace all three copies with the shared constant and drop the local `kStartUp`. The assertions stay the same; they only point at the one source.